The study area properties hold the layer file and data location already converted to display form (ShownPath). For a shared analysis that form names the shared location, not this process's working copy. So any code that reads these fields and then goes to disk ends up with a path it cannot open. The fields should hold real native paths that can be used directly. Only the human-readable text and the JSON output should show the display form. What people see must not change.

Right now DescribeStudyArea stores ShownPath(platformPath) in p.layerFile, then checks existence by calling ToNativePath(platformPath) a second time. ReadShape does the same kind of thing and stores ShownPath of the workspace's PathName in p.dataLocation. So the struct's path fields mix two purposes. They are what people read, yet they are also the only record of where the files are. For a shared analysis, the header comment says the shown form is the shared location and the path within it. That is not the working copy the process actually touches, so a caller that takes p.layerFile or p.dataLocation back to the file system gets the wrong place.

I am keeping the struct as the native truth and applying ShownPath only where text leaves for people. That means both fields get ToNativePath at the point they are filled. The existence check can then use p.layerFile directly, and I no longer compute the native path twice. FormatStudyAreaProperties and StudyAreaPropertiesJson each wrap the two fields in ShownPath. Another option is to keep both forms in the struct, but that doubles the fields and invites drift. Converting back from shown to native is not reliably possible, because the shown form has lost which working copy was used. The header comment on layerFile and dataLocation has to change to say they are native paths and are shown through ShownPath.

Edge cases: an empty dataLocation must stay null in the JSON and stay absent from the text, so the empty check keeps running on the raw field before ShownPath is applied. The "layer file is missing" path returns early with p.layerFile already set, and the formatters will still show it converted. Other callers that read these fields probably expected the shown form and need a look. Tests should cover a shared analysis. They should check that p.layerFile and p.dataLocation are paths that exist in the working copy, and that the text and JSON output still show the shared-location form exactly as before.